In the zones dialog the gross dispersing surface of a zone has to be typed by hand, even though the rooms of the zone already list their elements with their areas. The dialog should show the total dispersing area of the rooms' elements next to the other room totals. A button beside the gross surface field should copy that total into it, and warn if some element has no area. Also, a new zone whose category sets its gains by floor area (dwellings) now starts with gains of 0. It should start with no gains until they can be calculated.

Today `MostraZona` fills a read-only "Totali dei locali" group from `TotaliLocaliZona`: the number of rooms, the net floor area and the net volume. `TotaliLocali` has three numbers, built empty as `{0, 0.0, 0.0}` for a zone not yet saved. `txtSuperficieLorda` is a plain numeric field in the data form, with nothing that links it to the rooms. So the user adds up wall, floor and roof areas by hand, although the rooms' element rows (`Prospetti_Locali`) already hold them.

I'll give `TotaliLocali` a fourth member, `superficieDisperdente`. Both empty initialisers in this file, in `MostraZona` and in `CalcolaApporti`, need a fourth zero. `TotaliLocaliZona` then has to sum it. Which elements count still needs a look there. The intent is that outside and ground-facing opaque elements add up, inside partitions do not, windows must not be counted twice, and thermal bridges, which are lengths, are skipped. When an element has no area the sum should probably come back unknown rather than as a partial total, so `ValoreZona` shows an empty field. The new total goes into the totals group as `txtDisperdenti`, made with `CampoTotaleZona` like its neighbours.

I won't write the total into `txtSuperficieLorda` on its own. The gross surface is the designer's figure and may legitimately differ from the rooms' sum. Overwriting it each time a zone is shown would lose typed data and set the modified flag without the user doing anything. So I'll add a button in a horizontal row beside the field. It reads `txtDisperdenti`. If the value is null it shows a warning through `ui::Messaggio` that an element has no surface, and does nothing else. Otherwise it sets the gross field, and the normal edit path then marks the zone changed. The button joins the `setAutoDefault(false)` list so Enter in a field does not press it. It also joins the widgets that `MostraZona` enables only when a zone is shown, and `txtDisperdenti` joins the fields cleared when none is.

For gains, `NuovaZona` currently sets `z.apporti = Apporti_Cat(z.categoria, 0)`. For a category whose gains scale with floor area, evaluating at area 0 yields a real-looking number for an area nobody knows yet. I'll tell the two kinds of category apart by asking `Apporti_Cat` at two areas, 100 and 200. If both give the same positive value the gains are fixed and I assign them, cast to double. Otherwise `apporti` stays unset, and "Calcola apporti" fills it once the rooms give the area. One edge case: a category whose fixed value is zero also stays unset. The user can still type the gains in.

Other files need work too. The header must declare `cmdSuperficieLocali` and `txtDisperdenti` as public members so tests can reach them. `TotaliLocaliZona` and its struct need the new sum.

Tests should check three things. First, a new dwelling zone has a null `txtApporti`, not 0. Second, take a zone with one room holding an outside wall, an inside wall, a ground floor, a window and a bridge. The dispersing total should show 32, clicking the button should put 32 in the gross field, and saving should write 32 to `SUP_EST_LORDA_PR`. Third, a case where an element lacks its area should leave the gross field untouched.